When the main loop is idle between heartbeats, it still wakes every couple of milliseconds to check whether anything is due. That costs processor time and wakeups for no reason. The loop should instead stay asleep until its next due time. It must still respond at once when the user presses a key, clicks, moves the mouse, hits Escape or closes the window. Simulated-clock tests should be able to check both behaviours without running in real time.

Today the platform layer offers only SleepMs, which forwards to the installed TClock's Sleep. TSimulatedClock's Sleep just adds the milliseconds to now. So an idle loop can only sleep briefly and come round again, and the old test expects well over 450 passes per simulated second. A longer plain sleep would delay input. What I need is a wait that input can cut short. I'll add WaitForInput(n, check), where the check reports whether input has arrived, and make it a virtual on TClock. The base version first asks the check. If no input has come, it hands off to a system wait that the window layer installs; for SDL that is SDL_WaitEventTimeout. With no system wait installed, it falls back to Sleep. Putting this on the clock rather than calling SDL directly keeps the simulated clock in charge of time.

The simulated clock's wait steps forward a millisecond at a time and asks the check after each step. It returns in the millisecond the scripted event appears, so a test can assert the exact time the wait ended. A null check must not hang, and n <= 0 must not wait. On the input side, a counter of events taken lets the check poll the system and compare. The SDL pump has to ignore SDL_POLLSENTINEL, probably because the wait queues one that this pump never removes. The tests should pin down the roughly 15–25 idle passes per second, and that every kind of input ends the wait exactly on time.